The part-image decoders now report the box of non-zero pixels as they decode, and the fuzz target doesn't exercise that output. The fuzzer should decode part images with the box requested and check, on every input, that the reported box equals one computed from the decoded pixels. Otherwise a wrong box from either decode path goes unnoticed.

Right now the fuzz target writes the input to a file and runs decodeOrKeep on readPartImage and readWallImage. That checks that a failed decode leaves the buffer untouched, but it never asks for the nonZero box. The direct PNG path works the box out row by row, through convertRow's result, and the Qt fallback calls nonZeroBounds afterwards. These two paths can disagree at the edges: a crop or pad to 230x230, padded rows that stay zero, a file without alpha, or an all-zero image. So the fuzzer should compare the reported box against nonZeroBounds(pixels) on the decoded buffer.

decodeOrKeep takes a plain function pointer with the readPartImage signature. Since a default argument is not part of the function's type, I add a small wrapper with that same two-argument shape. It passes a local PixelBox, checks equality only when the decode succeeds, and returns the result. That keeps the untouched-on-failure check unchanged. I don't check the box on failure, because it is only set on success. The wall path has no box and stays as it is.